The demoplay-inspect tool can report on a mesh or a texture, but not on a scene. Anyone preparing a demo who wants to know whether a LightWave scene will load, and what it pulls in, has to run the whole player and guess. I want the tool to accept a scene file, whether a .lws, its scrambled .ch companion, or any file beginning with "LWSC". It should read the scene the way the player does and print its nodes, meshes and textures. It should list every referenced file that is missing, and it must still never write caches or companions next to the files it reads.

Today main picks between inspectMesh and a texture path based on the file's kind. There is no scene branch, so a .lws or .ch either falls through to the texture reader or fails. The tool already promises never to write a cache beside its input. The player's scene path, through LwsLoader and Scene3d::lwsLoad, probably writes a .ch companion and lets LwoLoader write binary mesh caches. So I can't just call the player's loader as it stands. I need setCompanionWriting(false) on the scene loader and setCacheWriting(false) on each mesh, which I assume those classes provide or will get elsewhere.

I'll detect a scene before the mesh check, by extension (.lws, .LWS, .ch) or by reading the first four bytes for "LWSC". That way a scene saved under an odd name still works. The path also has to be made absolute. Meshes and textures are named relative to the demo folder, meaning the directory above data/Scene/, matched case-insensitively, or else the working directory. The tool then chdirs there. The existence check has to accept the case where only the companion exists, because the player reads the companion first. LwsLoader::companionPath gives me that name.

Meshes are the awkward part. Scene3d loads meshes through the shared registry, and I don't want to thread a no-cache flag through the scene's own loading. Instead I run a first pass with a bare LwsLoader, with no screen and a throwaway node list, to collect objectFiles and the header facts: textRead, headerFound, companionRead and sceneVersion3. Then I preload each mesh into the registry with cache writing off and drop duplicates by baseName. When Scene3d does its real load, it finds every mesh already there and loads nothing itself. The first pass's nodes go through removeAll, and that loader is deleted right after I copy the flags out.

Reporting covers several parts. The header gives the dialect and whether the companion was used. Then come the preview frames, the ambient colour, and each node with its instances: kind, root marker, null object, mesh name, and whether the mesh is missing. For bones I show the owner and rest length, and I mark which instance is the scene's camera. For each instance I print its motion channel key counts, capped at 16 channels. For the root I print its parent, which can be by name, by index, or unresolved. The mesh list says whether each mesh came from the binary cache or the text file, and flags collision meshes as not drawn. Texture slot 0 is the default "NULL" and is skipped. Missing meshes name all three candidate paths, and missing textures are collected into one final list. A scene without a camera gets a note that its clock never moves.

Two points need care. The Scene3d must be deleted before the registries it borrows go out of scope. Also, a file that reads but has no LWSC header must be rejected with its own message, not reported as an empty scene. The usage text and header comment need the new FILE kind.

Tests should cover several cases. A .lws under data/Scene/ should resolve meshes relative to the folder above it. A .ch on its own should still be read. A non-scene file with a .lws name should exit 1 with the header message. A scene naming an absent mesh or texture should list it under missing files and still exit 0. Most importantly, no .ch, .vertbin or texture cache should appear on disk after a run.